When a live question message arrives with part of what it asks unread (a question, its text, its choices or their labels, or its message id, lost to the depth or cost limits), the renderer still hands it back to be answered. An answer to it would then answer a different question, or none at all. Such a question should not be put to the user. The notice about unread members should name what was lost and say the question was not answered, and the answer should count as incomplete. Questions that lost only members the client does not use should be asked as before, and replayed history should behave as it does now.

Today `render_message` calls `draw_message`, which for a question kind builds a request from the message through `question_request` and stores it in the `ask` it is passed. It then calls `render_unread_members`, which prints a yellow line naming each member that was not read. The two steps do not know about each other. A live question whose `questions`, `questions[0].options`, one option's `label`, or `message_id` was dropped is still turned into an `AskPromptRequest` from whatever survived. The user sees the unread line but is asked anyway, and the answer goes back against a question that no longer matches what the agent sent.

I want the decision made before any request is built. In the question case of `draw_message`, for a live message that is an object, I check its unread parts for anything the question depends on. That covers the questions list or one of its entries, a question's text, the options or an option's label, and the id. If anything is missing I stop the status, set `live_content_lost_`, record that the live question went unread, and return without calling `question_request`. I considered asking with the surviving parts, for example dropping only the option that lost its label. That would still produce a question the agent did not send, so it does not fix anything. Leaving the choice to the caller through `live_content_lost` also falls short, because the request would already exist. The check has to look under a `payload.` prefix too, since questions can arrive nested there. Members the client never reads, such as a question's `hint` or a message-level `preview`, must not trigger it.

The unread line is already printed for these messages, so that is where the user is told. When the new flag is set I append "The question it asks was not answered." to the end of the line. The flag must not leak into the next message, so `render_message` clears it at the start of every call. An accessor `live_question_unread` exposes it, next to `live_content_lost`. The callers that take the returned request still need a look. They probably should treat this flag, or the lost-content flag, as an incomplete answer rather than as a question with no reply.

Historical messages are left alone. A replayed question is held and never answered anyway, so the check applies only when not historical, and neither flag should change during replay.

The test should run each lost-member case in both the plain IM profile and the styled terminal profile. For each it should check four things: whether a request comes back; that `live_question_unread` and `live_content_lost` are set exactly when it does not; that the "not answered" sentence appears only then; and that the line always names the member as "its member <name> (". It should also check that a following agent message clears the flag, and that a replayed question with lost `questions` returns nothing and leaves both flags false.